Laying out a line still does more work than it needs to, above all for plain left-to-right text, which is the common case. Every line builds an index list just to visit its ops in their existing order, justification walks the line several times, line height takes two passes, and the paragraph-direction check is tested for every character of every chunk. On long documents this overhead adds up. Placement, justification, line height and direction detection should give the same results as now for all text, with less per-line and per-character work.

Today OrderLine fills lineOrder_ on every line. When the line is left-to-right and lineMayNeedBidi_ is false, or when ICU fails to give levels, it simply pushes the index of each op that IsPositioned accepts, in list order. LayoutInOrder and JustifyLine then go through line_ by way of those indices. So the plain case pays for a vector rebuilt per line and for indirect access, only to reproduce the order line_ already has.

I will record the plain case in a flag, lineInLogicalOrder_, and leave lineOrder_ empty. A template helper, ForEachOrdered, walks line_ directly when the flag is set, or goes through lineOrder_ otherwise, and stops as soon as the callback returns false. I prefer this to keeping lineOrder_ and merely reserving its capacity: the allocation is not the only cost, and the helper keeps both orders behind one call. It does mean the logical walk now visits every op, including those IsPositioned used to filter out. I need to check that such ops fall into the default branch of LayoutInOrder's switch and are neither ElasticSpace nor visible. Otherwise justification would count them, and the bidi path would no longer match the plain one.

JustifyLine currently makes one pass to find the last visible op, another to count elastic spaces before it, and a third to shift. I can fold the first two passes into one. I keep a running count of spaces seen and copy it into spaces each time a visible op that is not a space is met, so spaces ends up being the count before the last visible op. An empty line leaves last null and spaces zero, so the early return has to test spaces before it looks at last->kind. The shift pass stops after it handles last, by returning whether the op just seen was last. That still covers every op up to and including it, as the old k <= lastVisible did.

For line height, the old code took the maximum ascent over visible text ops. Its second loop then took the maximum of lineAscent minus box.y plus box.dy per visible text op, and of box.dy per other visible op. For text ops that maximum works out to lineAscent plus the largest depth below the baseline (dy minus y), and for other ops it is just dy. One pass can gather the ascent and that depth, while images and rules raise lineDy directly. The sum is then compared against it, and currLineTopSpace_ is added on top. One difference is that text ops now count whether or not IsVisible says so. I should look at what IsVisible means for text before relying on this, since a line whose text is not visible could otherwise get a different height than before.

In NoteTextDirection the per-character loop checks decideDir on every character. I will split it. When paraRtl_ is still negative and dirSet_ is false, a first loop skips characters below 0x41 and breaks at the first strong LTR or RTL character. The index is then reset so the second loop, which sets chunkMayNeedBidi_ and chunkBreakable_ for characters from 0x590 up, still sees the whole chunk. Once the direction is known, only the second loop runs.

Tests should pin down the following. Positions on a plain left-to-right line match those of the same line forced through the bidi path. Justification puts no stretch after the last word. It leaves a line whose last visible op is a rule alone, and does nothing on a line with no spaces or nothing visible. A picture alone on its line is still centred. Line height covers mixed font sizes and an image taller than the text. The paragraph direction still follows the first strong character when it comes after neutrals.